In the test-support header, the comment that documents the ReservedPort class currently has the comment and declaration for PortReserved wedged inside it. Readers get two unrelated comments run together, and the class appears to have no documentation of its own. Each declaration should sit directly under its own comment.

Right now the header goes FreePort, then a long comment describing ReservedPort, and that comment ends with the two-line note about PortReserved. The PortReserved declaration follows, and only after it comes class ReservedPort. So the ReservedPort description really sits above PortReserved. The class itself ends up apparently undocumented, and the port-reservation text runs straight into an unrelated "Whether…" sentence. It looks like the function was inserted in the wrong place.

I am moving the PortReserved comment and declaration out, so they sit between FreePort and the ReservedPort comment, and the class gets its full comment directly above it. I keep PortReserved before the class rather than after it, because it is a free function like FreePort and reads naturally next to it. Its wording and signature stay exactly as they are. This is a pure reordering within the header with no change in behavior, so callers need no edits and no new test is needed beyond the existing build still compiling.